Pausing is in the wrong place. The day-time module, which should only report clock readings, also provides millisecond waits, time-slice yielding and multitasker detection. Every caller that pauses, such as the alarm tone at the end-of-run prompt, has to check on its own whether a display is attached, so that plain mode skips the wait. I want a single pause call that callers can use directly, with the plain-mode skip handled in one place. The day-time module and its tests should cover only clock readings, and the fuzz reset should stop tracking waiting state.

Today the day-time tests do more than read the clock. `DayTimeTest` resets the multitasker kind in both `SetUp` and `TearDown`. Alongside `ClockReadings`, the fixture checks that `DelayMs` waits in small slices until the hundredths reading has passed the target. It also checks that a wait stops at midnight, that a delay of 2147483647 ms starting at 23:59 ends after 60000 ms instead of overflowing, and that the first `GiveUpTimeSlice` detects that there is no multitasker. So the module owns waiting policy as well as the clock. Because of that, the alarm code has to write `if (ConsoleDisplayWaits()) DelayMs(ms)` itself.

The root problem is that "should we wait at all" depends on the display, but the wait lives below the display layer. Each caller repeats the check, and any caller that forgets it will stall in plain mode. I'm moving waiting out of day-time entirely instead of adding a display check inside `DelayMs`. Doing that would make a base module depend on the console, which inverts the layering. The alarm tone then calls `Delay(ms)` with no guard, on the expectation that `Delay` decides for itself whether to wait. Its include of "base/day_time.h" goes away.

The other changes follow from this. The fixture only needs `TearDown` to call `HostUseRealClock`, since the multitasker kind is no longer part of this module. The four delay and multitasker tests leave this file. The fuzz `ResetEverything` drops `ResetMultitaskerKind` but keeps `HostUseFakeClock(kFuzzMoment)`, so it still starts each run at the same fake time. I still need to find every remaining caller of `DelayMs`, `GiveUpTimeSlice` and `DetectMultitasker`, and confirm nothing else includes the day-time header just to get them.

The behaviour those deleted tests pinned down must not be lost. Wherever the waiting code now lives, tests should cover four cases. A zero delay still waits until the clock reading changes. A negative delay yields one slice and returns. A wait that crosses midnight ends there. A very large delay does not overflow. The new tests should also show that waiting happens in one-millisecond slices rather than one long sleep, and that plain mode skips the wait altogether. `ClockReadings` stays as the sole check of `DaySeconds` and `DayMilliseconds` here.